The "OPERATION ABORTED BY USER" message is defined separately in the write cache and in the disc-write code, so the wording could drift between them. There should be one definition that every write step uses when the user cancels. The text users see must stay exactly the same wherever cancellation is reported.

Right now the write cache keeps its own private copy of the abort string. It returns that string from Produce in three places: when cancel_ is set, when Emit fails, and when Flush fails. Cancel passes the same copy to Fail. The disc-write code keeps an identical private copy and returns it from Pump, from the session import in DiscWrite::Run, and from the verify loop in WriteImage. Nothing ties the two copies together.

I want the constant in the header that already holds kMinCacheSize and kDefaultCacheSize, with a short comment. The disc-write file then includes the cache header instead of defining its own. A shared header is better than another file-local copy because the text really is shared behaviour. The cache file also defines a local 2048-byte sector size. I'll drop that and include the ISO sector source header, which probably provides an equivalent constant. I still need to check that every use of the sector size in this file resolves to the shared one and that its value is also 2048. A test should cancel during Produce and during Pump and assert that the reported error text is unchanged.